The manual-grid test in the run dialog checks manual fiducials against a snapshot of the inputs taken before another image is chosen. The check should use the inputs as they stand after the run, with only the image pointed back at the first one. Otherwise the test keeps passing or failing for reasons that no longer match the real state.

Right now the test grabs `in = Entradas()` at the start, copies its image to another.tif and selects that. After the run it checks `CuadriculaManualAplicable(Entradas())` against fresh inputs. But `ArgumentoCuadriculaManual(in)` gets the old snapshot. After switching the chart to ColorCheckerPassport it again asks `CuadriculaManualAplicable(in)` of that same old snapshot. So two of the assertions look at inputs frozen before the image change, and the last one looks at a snapshot whose chart no longer matches the combo box. Its outcome probably depends on how applicability is worked out: from controller state, or from the fields inside the entry.

I keep only the first image path as a string. After the run I take a fresh `Entradas()`, confirm manual fiducials do not apply to another.tif, then set `in.imagen = first` and check that the argument is "-p -F F". So the only difference from the live inputs is the image. I drop the final check on the stale snapshot after the chart change. There the test should pin down that `AjusteManual().fiduciales` is cleared, which it still asserts. Whether other tests lean on the stale-snapshot pattern still needs a look.